The near-mode search has no test for the case where the observed table equals its expected counts, so that its G² and X² statistics are exactly zero. That is the edge where ties and "less than or equal" comparisons are easiest to get wrong. We need assurance that the search counts such tables the same way the full enumeration does. Only the table itself should be equal in either statistic, and none should be less. This should also hold on a table far too large to enumerate, using the search's default limits, so its p-values stay correct at this boundary.

The existing tests in this fixture compare the near-mode search against enumeration for arbitrary tables and cover how it behaves far from the mode. None of them pin down the degenerate case where the observed table is exactly its expected counts. Then both statistics are exactly 0.0, the table sits at the mode, and any float slack or strict-versus-nonstrict comparison in the search would show up as extra tables counted as equal or less. I want a test that states the invariant: EqualCount is 1 and LessCount is 0 for both G² and X².

For small tables I can reuse the existing pattern. I enumerate each table with Enumerated, assert that engine.State().G2 and X2 are exactly 0.0, run Search with an unlimited step budget, require NetworkOutcome::Completed, and use ExpectSame against the enumeration. For cases I pick tables whose rows are proportional: a uniform 3×3, a rank-one 3×3, a uniform 4×3, and a 3×2 with proportional rows. That covers square and non-square shapes as well as unequal margins.

The harder part is a table beyond enumeration. A 5×6 table of 2s has about 5.6e13 sample points per the comment I'll write. I want the search to handle it under its default limits, not an explicit step budget. To get the state prepared I run the engine with NetworkFrom set to the maximum, so it tries to enumerate, and I have the pump's onPass set Abandoned right away. That leaves the statistics and ObservedProbability computed without a long run. Afterwards I clear Abandoned and onPass, reset the three tallies, and call RunNearModeSearch directly with env.Ports().

The assertions there go further than on the small tables. Points must match Points(even). Each statistic must have exactly one equal table, zero less, and GreaterCount equal to Points minus one. EqualMass must equal ObservedProbability. The probability tally must have GreaterCount zero, since the observed table is the mode. I compare Points as a double because that is presumably what Points returns. I'll probably need to check that the helpers Current, Points and Run behave the way I'm using them, particularly that Run stops cleanly when abandoned.